The panel code that picks the VFO, memory mode or call channel builds raw CI-V commands from the command catalogue and pushes them through a general-purpose Send on the radio session. That leaves the panel knowing wire-level details. It even decides which call channel it holds by reading the last byte of a command body. The session's public surface also becomes an open door for arbitrary commands. The panel should ask the session for intentions, such as "select VFO B" or "go to memory mode", and let the session turn those into catalogue commands. The bytes on the wire and the order of commands and captions must not change.

At present VfoSelection has a private send that takes a CivCommand and forwards it to session_.Send. Each handler passes a catalogue constant such as cmd::VfoMain, cmd::VfoSub, cmd::MemoryMode, cmd::VfoExchange, cmd::VfoMainEqualsSub, cmd::VfoMode, cmd::MemoryToVfo, cmd::VfoA, cmd::VfoB or cmd::VfoAToB. ChannelSelection works the same way. It also finds call channels by comparing against cmd::CallChannel1, CallChannel2 and CallChannel746, and it treats a trailing 0x07 as "second". The cause is that the session offers only the raw Send, so every caller has to carry its own catalogue.

My plan is to give the session intent-level entry points. These are selectVfo taking a VfoChoice, plus selectBank, selectMemory, selectCallChannel, setScan, startTune/endTune and setSlideLevel, all routed through one private panelAction helper. After that, Send can leave the public interface. I could instead keep Send and simply hide the constants behind a panel-side helper. That would still leave the session callable with any command, and the call-channel test would still depend on a byte of the body. Moving the mapping into the session keeps the catalogue in one place, and the session can pair each action with whatever it publishes to the status. In VfoSelection this shrinks to a send(VfoChoice) wrapper and a one-for-one swap of constants for enumerators. The catalogue include also goes, since nothing here names cmd:: any more.

Ordering is the edge case I care about. The MEM/VFO list changes the caption before sending, while the VFO list sends first. The "VFO" entry sends VfoMode, then shows MAIN, then sends Main. The double-click path on a main/sub radio sends Main and then VfoMode when coming from MEM. I keep every one of those sequences exactly as it is, so only the argument type changes. The entries with no caption, such as MAIN<>SUB, A>B and M>A/B, still send without touching the caption.

Other code has to follow. ChannelSelection drops its IsCallChannel helper, and MemSelectCommand turns into an optional call channel. A value in it means "select a call channel" and reset() means "regular channel". The ByNumber caption decision becomes "not the IC-746PRO", with C2 for the IC-7000 second channel. The session header loses Send, and its tests that injected raw commands reach through core().Send instead. Any remaining callers of the session's Send, such as the tune or scan code, probably need the same treatment, and I still have to look for them across the project.

A session test should run every VfoChoice through selectVfo and check the exact command strings on the port: "0700", "0701", "07D0", "07D1", "07", "08", "07B0", "07A0", "07B1", "0A". It should also cover bank and memory selection ("08A002", "0807"), the three call channels, scan on and off, the slide level, and the tune sequence. That pins the enum-to-catalogue mapping to exactly the bytes the panel sent before.